The base control class is too thin to build real controls on. Double-clicking a control does not reset its parameter to the default. Hover is not tracked, so controls can't redraw on mouse over or out. A control can't open a menu or text entry for its parameter or take the result back. Disabled controls don't look greyed. Controls can't be moved, and the hit area isn't initialised from the bounds. Multi-value controls can't ask for the parameter behind each value. The base class should give these default behaviours so each control doesn't have to re-implement them.

Right now `IControl::SetValue` clamps into 0..1 as it stores, and `SetValueFromDelegate` and `SetValueFromUserInput` compare the current value against a clamped copy of the incoming one. `SetDirty(true)` sends the value to the delegate and then walks `ForControlWithParam` itself, calling `SetValueFromDelegate` on every other control of the same parameter. Beyond that the base class does little. There is no double-click, hover, menu or text-entry handling, `SetDisabled` only flips a flag and marks the control dirty, there is no way to move a control, and `GetParam` ignores any value index.

I want `SetValue` to store exactly what it is given and to clamp only in `SetDirty`, whether it is called with true or false. That is the contract the header will now describe. It lets a control overshoot while dragging and rely on one clamp point instead of clamping in every setter. The equality checks in the two setters then compare raw values. One consequence is that a delegate value outside 0..1 is stored, clamped on `SetDirty(false)`, and a repeat of the same out-of-range value compares unequal and redraws again. That is harmless.

For peers, I am moving the iteration out of the control into `mGraphics->UpdatePeers(this)`, so the panel owns that policy. I'm not keeping the lambda over `ForControlWithParam` here, because that ties the control to how the panel stores its controls. Note that peers now update whenever `mGraphics` is set, not only inside the delegate branch. `UpdatePeers` needs adding on the graphics side if it isn't there yet.

The new defaults:
- `OnMouseDblClick` calls `SetValueToDefault`, which reads `GetDefault(true)` (the normalised default) from the bound parameter and does nothing when there isn't one.
- `OnMouseOver` and `OnMouseOut` track `mMouseIsOver` and mark the control dirty only when that state flips, so moving the pointer across a control doesn't redraw every event.
- `PromptUserInput` opens a popup of display texts when the parameter has any. The checked item comes from rounding the plain value minus the minimum. Without display texts it opens a text entry prefilled with the formatted current value. Both use `mRECT` as the anchor.
- `OnPopupMenuSelection` ignores negative indices, since -1 means nothing was chosen.
- `OnTextEntryCompletion` ignores text that `StringToValue` rejects. Both go through `SetValueFromUserInput`, so the host and peers hear about the change.

Smaller pieces:
- The constructor initialises `mTargetRECT` to the bounds, so the default `IsHit` works.
- `SetDisabled` sets `mBlend.mWeight` to `kGrayedAlpha` or 1, which the NVG colour conversion multiplies into alpha.
- `SetRECT` marks the control dirty only on a real change. It deliberately leaves `mTargetRECT` alone, so callers that move a control must set the target area themselves.
- `GetParam(valIdx)` routes through `GetParamIdx(valIdx)`, which the header must declare along with every new member, `mMouseIsOver` and the `kGrayedAlpha`/`DEFAULT_TEXT` names.

Tests should pin down the following:
- `SetValue(1.5)` then `GetValue` returns 1.5, and returns 1.0 after `SetDirty(false)`.
- A double-click on a bound control restores the default and notifies the delegate and peers.
- A double-click on an unbound control changes nothing.
- A popup selection of -1 and unparsable text entry both leave the value untouched.
- A valid item index maps to min plus that index.
- Repeated `OnMouseOver` calls only flip the state once.
- Disabling sets the blend weight, and re-enabling restores 1.